The mask-hand and desert scenes each carry their own private copy of the same "camera-facing billboard at a point" helper: one a free function in the mask-hand layers, the other a lambda inside the desert draw. Fold them into one shared helper that both scenes use. Also rename the shared world-space setup and teardown pair to a name that describes what it does. Rendering must stay the same.

Right now the mask-hand layer file defines spriteAt, and the desert scene defines a local lambda billboardAt. Both push the matrix, translate to (x, y, z), call drawBillboard with pointers to the angle and scales, and pop. The duplication exists only because there was no common home for it. The world_layers helpers are a natural home, because both scenes already call beginWorldLayers and endWorldLayers around their fixed-function passes. "Layers" no longer describes that module, so I'll rename it to world_drawing, with beginWorldDrawing and endWorldDrawing, and put a shared drawBillboardAt beside them. I'm not keeping one scene's version and exporting it, because that would make the other scene depend on a scene-specific header.

Callers change mechanically. I remove spriteAt and its declaration from the mask-hand layers header and swap in drawBillboardAt with the same arguments at every call site. I fix the includes and the begin/end calls in both scenes. In the desert scene I'll drop the glColor3f(1,1,1) right after the begin call, which probably only holds if the shared begin or resetFixedFunctionState already sets white; I need to confirm that. Any other users of the old header names still need a look. A test should pin down identical output frames for both scenes before and after.